Opening a title is slow to show its first page: every picture on it is read and decoded one after another on the UI thread, so startup waits for all of them in turn. The first page's pictures should be decoded in the background while the page is built and its texts are laid out, so that loading each one then costs about as much as a cache hit. What a picture load leaves behind (bitmap, GIF, PNG, errors and warnings) must stay exactly as it is today, including for files that fail or change.

Today `LoadPicture` works out which decoders a name selects by looking for each extension anywhere in the lowercased name. It then tries the decoded-picture cache under a key and stamp from `PictureKey`. On a miss it calls `LoadContent` and runs the member decoders `DecodeBmp`, `DecodeJpeg`, `DecodeGif` and `DecodePng`, which read `Content` and write straight into `Bitmap`, `Gif` and `Png`. Only after that does it copy the results into a `PictureCache::Pictures` for `decoded_`. Because the decoders are tied to the object's own state, none of this can run anywhere but on the caller's thread.

So the first thing I want is for the decoders to stop depending on `Tbuffik`. I'll make them free functions that take the name, a byte view and a `Pictures` to fill. Extension matching moves into `DecodersOf`, and a `Decode` function blanks the bitmap, runs the selected decoders and sets `HasGif` and `HasPng`. `LoadPicture` then decodes into a local `Pictures` seeded with the current `Gif` and `Png`. If a decoder throws, I copy back whatever was made before rethrowing, because the old code left partial results in the members. On success `Gif` and `Png` are replaced only when their decoders ran. The same struct then goes into the cache, so nothing has to be assembled afterwards.

With that in place, a `Prefetch(names)` can queue one job per picture on a `QThreadPool` that is created on first use. Each job holds a promise and a shared future for an optional `Pictures`. Whoever sets the `claimed` atomic first does the decoding: a worker, or a load that comes before any worker has reached the job. That avoids a wait on a job that is still queued. I thought about reading or decoding through the loader itself, but `LoadContent` and `Content` are shared state, and I would rather have workers touch nothing of `Tbuffik`. In `LoadPicture`, `TakePrefetched` runs just before the cache lookup. It removes the job, runs it or waits for it, and puts the result into `decoded_` only if the job's stamp equals the stamp just taken. A file that changed in the meantime is then decoded again by the normal path.

Several cases stay with the load alone. These are names that select no decoder, `buffer:` names, names whose key starts with `memory:`, names `PictureKey` cannot stamp, and names already queued. A worker that hits any exception returns nothing, so the load reads the file again and reports the real error. A file larger than `kLargeFileLimit` also returns nothing, because only the load may warn about it. The job stores `*resolver_.Find(name)`, which should hold because `PictureKey` succeeded, but I should confirm that. I still need to check that `ReadWholeFile`, `UnscrambleStream` and the image readers are fine on worker threads. Moving `QImage` results across threads is probably fine given implicit sharing.

The header needs the new `Prefetched` struct, a map of jobs keyed by cache key, and the pool. The pool's destructor waits for its workers, and each job is kept alive by a shared_ptr that its lambda captures. `DropPrefetched` just clears the map, and workers that are still busy finish on their own. At startup, `CreateCoreObjects` gathers the `src` attributes of page 1, prefetches them before `ShowPage`, and uses a scope guard to drop whatever the page build did not take.

Tests should check that `LoadPicture` after `Prefetch` leaves the same bitmap, GIF and PNG as a plain load, for each format and for a name carrying two extensions. A corrupt file should still throw the same error with the same partial state. A file rewritten after `Prefetch` should be decoded fresh. `DropPrefetched` followed by a load should behave like no prefetch at all.